The mapping from a control's client area, or a rectangle inside it, to the widget's own coordinates is written out by hand in several painting and scrolling paths. Every copy adds the border offset itself, so the copies can drift apart and paint or move in the wrong place. One shared definition is wanted.

Today ClientOffset gives the one-pixel border offset, or zero, and each caller builds its own geometry from it. PaintBackground, paintEvent and PaintDirect each construct the client rectangle from the offset and ClientWidth/ClientHeight. PutNow, ShowPixels and ShowMove each shift a TRect by the offset into a QRect using Left, Top, Width and Height. These are the same two computations repeated, so a later change to how the border or client size is taken would have to be made in every copy. I am adding two inline helpers next to ClientOffset: one returns the client area in widget coordinates, and one maps a client-coordinate TRect into the widget.

Callers switch to these helpers. Where the origin is needed, for drawImage's source translation and for FDirect->Put in PaintDirect, I take client.topLeft(), which equals the old offset. The results should be identical, so this is pure deduplication. A test should check a bordered and a borderless control: the client area starts at (1,1) or (0,0), and a mapped rect keeps its size.